On Windows, when the program is installed in a folder the user cannot write, such as under Program Files, everything that writes next to the program fails. Linux already falls back to the user's own program folder for a shared installation, and Windows should do the same whenever the installed folder is not writable. The helper programs that are launched must still start from where they are really installed, not from the user's copy of the folder.

Right now ProgramFolder on Windows is computed straight from ModuleFileName. It cuts the path at the last backslash and keeps a trailing backslash only at a drive root. SystemHost::AppPath forwards to it. Any file the program writes relative to that folder lands in the installation directory, and under a protected install that write is denied. The header comment already describes the Linux fallback to the user's folder, and Windows needs the same behaviour for an unwritable folder.

My plan is to turn the existing computation into a private InstalledFolder inside the anonymous namespace. ProgramFolder then becomes a function-local static that asks win32::ResolveProgramFolder to choose between the installed folder and the user's folder. The static matters because the first call prepares the user's folder, and that has to happen only once per process. It also means every later caller gets the same answer, even if folder permissions change after startup. I would rather do this than check writability each time, since repeating the check could hand back different folders during one run.

StartProgram has to change as well. Callers build helper paths from ProgramFolder, so once the fallback applies, those paths point into the user's folder, where no executable lives. I will map such a path back with win32::InstalledProgram, passing both folders, before converting it to ANSI. Tests should pin down that ProgramFolder returns the same value on repeated calls, that a path under the user's folder maps to the matching path under the installed folder, that a path outside it passes through unchanged, and that the drive-root case still ends in a backslash. The header comment should mention the Windows rule too.